Several fuzz harnesses copy the same setup for a fake graphics device. Each one installs a test time source and a fake D3D, initializes 2D and texture state, opens a small windowed screen, picks texture formats and registers an exit hook to tear things down in order. These copies can drift apart. Each harness should instead get that environment from one shared helper, so any fix lands everywhere.

In LLVMFuzzerInitialize this harness sets its root directory, sets the coaster type name and silences logging. It then builds the graphics stack by hand. It makes a static plTestTimeSource and a plFakeD3d and passes them to plInstallServices. It then calls g2dInitialize, g3dTextureManager::Initialize, g2dScreen::InitWindowed(64, 48, 0, 0), g3dSelectTextureFormats and g3dFragmentManager::Initialize. Last, it registers an atexit hook that deinitializes the screen before g2dShutdown, since the screen must go before the statics it registered with. The texture-book harness holds almost the same block, minus the fragment manager. That ordering comment and teardown hook are just what a copy can get wrong.

I'll move the sequence into a shared fuzz helper, fuzzStartFakeDevice in Fuzz/fuzzFakeDevice.h, and have both harnesses call it. That drops their direct platform includes and several engine graphics includes. The helper needs to keep the exact order and the exit hook, so teardown ordering stays correct. One difference needs settling. This harness starts g3dFragmentManager and the book harness does not, so the helper probably starts it for everyone, which should be harmless. The book harness also needs envExceptionX.h included directly now, since it used to get it through the old headers. A check should confirm that both fuzzers start, run their seed corpora and exit cleanly, with no teardown-order crash at atexit.